When the server stops reading and the socket buffer fills, sending a message blocks until the idle deadline passes, even after the user asks to close the connection. Closing should take effect promptly. There is no reason to keep waiting to push bytes out on a connection that is ending anyway.

Right now send_all loops on the write. On EAGAIN or EWOULDBLOCK, while the deadline has not passed, it polls only the socket for POLLOUT and waits up to poll_ms(deadline). That poll watches nothing else. A close request made from another thread writes to the wake pipe, which nobody is polling here, so the sender stays parked until the socket drains or the idle timeout runs out. Then the failure message about the server taking nothing is reported.

I'll put the read end of the wake pipe, wake[0], in the same poll with POLLIN. If it fires, I drain it with drain_wake so it doesn't stay readable. Then I check close_requested and return quietly, because the connection is ending anyway. I'd rather do this than shorten the poll timeout and re-check often, since that wastes wakeups and still lags.

An edge case is a wake byte that isn't a close request. In that case I just drain it and keep looping. A test should block a send against a peer that never reads, request a close, and check that send_all returns well before the idle deadline and reports no failure.